The start-up code in main() carries its own copy of the error handling that RunGuarded already does elsewhere: separate catches for standard and unknown exceptions, each showing an error box with no parent. A second copy can drift from the shared one. Failures during start-up should be reported the same way as every other guarded action. The program must still exit with 1 when start-up fails, and with the event loop's code otherwise.

Today main() wraps four steps in a try block: loading the conversion table, running the welcome window modally, building and showing TForm_Main, and QApplication::exec(). A std::exception goes to ShowErrorBox(nullptr, e.what()) and anything else to ShowErrorBox(nullptr, QString()), and the function then returns 1. The same file already calls RunGuarded(&main, ...) around OpenOfficerFile. So I can put the whole start-up body inside RunGuarded(nullptr, ...) and drop the hand-written catches and the <exception> include. I still need to confirm that RunGuarded accepts a null parent and builds the same message for unknown exceptions.

A lambda cannot return from main, so I keep an exitCode variable. It starts at 1 and is set from QApplication::exec() only when the event loop finishes normally. If anything throws, it stays 1, which keeps the old failure result. The QApplication is still created outside the guard, as before. The welcome window and the main window now live in the lambda's scope, so they are still destroyed before the application object. The nested RunGuarded for opening a file still catches its own failures with the main window as parent, and start-up continues after them.

A test should check two things. A failing start-up, such as a conversion table that cannot load, shows the error box and exits with 1. A normal quit returns whatever exec() returns.